Whenever the screenshot list is republished, the selection jumps back to the first screenshot and the list view resets, losing the scroll position. This happens even when only values in the rows changed, such as a newly recognised text or an edit. The selection and scroll position should stay put in that case. The jump to the first row should happen only when rows are added, removed, or moved to another folder.

Today ContentView connects to ScreenshotsListManager::screenshotsChanged with a lambda that always calls selectFirstScreenshot and then updateLayoutForState. The list model likewise resets on every publication. The signal carries only the new list, so neither receiver can tell a list whose rows only show new values from a genuinely different one. Background work such as text recognition therefore keeps throwing the user back to the top.

The manager will now send a change description with each publication, computed against the previous list. In ContentView I only need its sameRecords flag: ids and folder ids are the same, in order. When it holds, I skip selectFirstScreenshot but still call updateLayoutForState. A change of folder id counts as a different list, since the row probably no longer belongs in the section. The manager marks the first publication as not the same records even when it is empty, so the initial selection still happens. deleteSelectedScreenshot still calls selectFirstScreenshot, and I reword its comment to say the listed ids changed. Tests should check that a value-only republication keeps the selection, and that an insert, a removal, or a folder move selects the first row.